When no window manager sets an active window on the X display, the focused-window tracker reads the X input focus but never notices when that focus moves. The change signal fires only for the EWMH active-window property. So without a window manager, a switch to another program goes unreported and the key target goes stale. Focus changes should be reported in that setup too.

Today readEvents sets activeWindowChanged only for a PropertyNotify on m_activeWindowAtom, which comes from the root window when a window manager keeps the EWMH active window. When activeWindow gives nothing, current() falls back to XGetInputFocus. Nothing on the connection is subscribed to anything that would report that focus leaving, so changed() never fires in that mode. The X server does not send root-window events for input focus moves. Only the window losing focus can report it, through FocusOut, and only if a client has selected FocusChangeMask on it. So each time current() reads the input focus, I select FocusChangeMask on that window, and readEvents also counts FocusOut as a change.

I keep the last watched window in m_watchedFocus so I don't select input on it again every call. I skip None and PointerRoot, because they are not real windows to select on. XFlush pushes the request out right away, though the XPending call in readEvents, which current() runs right after, would flush it too. FocusOut also fires for focus moves inside a window, which probably leads to extra changed() signals; current() re-reads the focus anyway, so that is fine. The header comment needs updating, and the method and member need declaring. A test should check that, without a window manager, moving focus between two windows emits changed(), and that None and PointerRoot are ignored.